The geodesy tests are harder to maintain than they should be. They are split across two suites for what is one pair of inverse conversions. The Earth's semi-major axis is written out as a bare literal in several places. Some assertions pin values that are only floating-point residue, such as the tiny x left over at the pole, where cos(π/2) is not exactly zero. I want one compact suite that still checks the meaningful known points, the pole heights, a defined non-NaN result at the Earth's centre, and the dense micrometre round trip, without tying the tests to incidental rounding.

Right now there are three tests. GeodeticToEcef.KnownPoints maps the origin to (6378137, 0, 0) exactly and the north pole to z ≈ kB. At the pole it also expects x near 4e-10 with a tolerance of 1e-10. It then checks a point 90 degrees east and 100 m up. EcefToGeodetic.PolarAxisAndOrigin checks the surface pole and a pole 1234.5 m up, plus the centre of the Earth with exact lat, lon and h. The round-trip test declares a local `a` for the semi-major axis and separate arrays for heights and longitudes. The semi-major axis appears as 6378137.0 in several places, while the polar radius already has a named constant, kB.

The x ≈ 4e-10 check at the pole is the clearest problem. That number is only the product of the axis and the cosine of a double near π/2. It says nothing about the conversion, and it would break under a harmless reordering of the arithmetic. The equator-origin check with exact equality is also redundant once the 90°-east point is checked with exact y. That point exercises the same prime-vertical radius plus height along another axis.

I will add kA next to kB and fold everything into a single Geodesy suite. KnownPoints keeps the 90°-east, 100 m point: x within 1e-6 of zero, y exactly kA + 100, and z exactly zero. It keeps z ≈ kB at the pole within 1e-8 and the elevated pole, where lat is exactly π/2 and h is 1234.5 within 1e-6. I am dropping the surface-pole inverse check. The elevated pole covers the same branch, and with h nonzero it is a stronger check of the height term.

The centre of the Earth needs care. The comment says the point is there to prove the formulas yield defined values and no NaN. The current code gives lat = π, lon = 0 and h = -a. Asserting each of them exactly overstates what I care about. I still want the assertion to fail if any output is NaN, and comparing lat + lon + h exactly to kPi - kA does that, because NaN propagates through the sum. It still ties the outputs to the present formulas, so an unintended change there shows up. The expected value rounds the same way as the sum: adding zero longitude is exact, and then the same subtraction happens.

The round-trip test stays as it is in substance. It sweeps latitude from -89 to 89 in half-degree steps, with the same longitudes and heights. The tolerances stay at 5e-6 for height and latitude times the axis, and 1e-6 for longitude compared on the circle, so 180 and -180 stay equivalent. Only the literals move into range-for initializer lists, and `a` becomes kA. The SCOPED_TRACE stays, so a failing sample still reports its inputs.

Nothing outside the test file should need to change for this. The suite names change from GeodeticToEcef and EcefToGeodetic to Geodesy, so any test filters or CI selections that name the old suites probably need a look. The reader tests are being reshaped at the same time onto shared test helpers, but this file does not depend on them. Afterwards the tests should pin exact placement on the equator, the polar radius, the polar height, a finite and defined result at the centre, and micrometre round-trip accuracy. They should stop pinning trigonometric residue.